When the baby-step giant-step solver is called with the `existe` flag (as Pohlig–Hellman calls it), a base `alfa` that has no inverse modulo the group, such as 2 mod 8 or 4 mod 16, is not covered. The wanted outcome is that such a call still returns "0" with `existe` false and is not interrupted. The arithmetic's own error 3 is reported, but never error 11 and no warnings, so callers get a predictable answer for a non-invertible base.

The existing cases in ExisteEnLugarDelDialogo all use an invertible `alfa`, so the test can assert once, after the loop, that `ui.registro` stayed empty. I want to add 2^x = 3 mod 8 and 4^x = 3 mod 16. In both, gcd(alfa, grupo) is not 1, so computing the inverse for the giant steps fails. That failure is the arithmetic layer's error 3, and I think it should stay visible rather than be swallowed. It is a different thing from the "logarithm not found" error 11 that `existe` is meant to replace. What I want pinned down is that the solver then finishes its giant steps without a match and reports `existe = false`. It should not raise error 11, loop, or return a bogus logarithm. The solver should be checked to make sure it really behaves this way when the inverse fails. It probably needs adjusting if it does not.

For the test, each case now carries its expected error list, and I clear `ui.errores` and `ui.registro` at the start of every iteration so one case cannot leak into the next. The blanket emptiness check on the registro can no longer hold once error 3 is expected. So I only require an empty registro, not even a pointer change, for cases with no errors. After the loop I assert that `ui.advertencias` is zero, so no warning slips in through either path.